Creating and filling a data file costs more disk syncs than its durability needs. Each new file gets its own directory sync, even when two files are created back to back. Appended records are also forced to disk on close, although they are copied into a file that is flushed before it replaces the data file. I want the redundant syncs gone. The same guarantees must hold: new files, including the backup, must survive a crash, and records must reach the disk before the count promises them.

Today `CreateDataFiles` writes the .DAT header and then the .DOP description through `WriteNewFile`, and each call probably ends with its own directory sync. `CloseDataStream` flushes the data stream, closes it and merges the two error codes. The flush is wasted work. The record count is set in a copy (F3.NEW) that is flushed before it replaces the data file. Until that copy lands, the header in F3.DAT promises no record, so a crash that loses unflushed appends loses nothing the file claims to hold. Closing alone hands the buffered bytes to the system, and the copy reads them from there. Errors from `Close` still go into `ec` and are reported as before.

For the directory, I prefer an explicit `SyncDirectory` argument to `WriteNewFile` over a separate sync call in `CreateDataFiles`, so every caller has to decide. The data file passes No and the description passes Yes, so one sync covers both entries. If the .DAT write fails, no description is written and no sync happens. That is acceptable because the failure is reported. The backup write in `Run` passes Yes. The durability test should check several things. The .DOP, the backup and F3.NEW are each flushed after their last write. The F3.DAT header is still flushed. A directory sync follows the description's flush. The old assertion that F3.DAT is flushed before F3.NEW is opened no longer holds, so that check has to go.